The deleted-items report's parameters window carries its own copy of machinery that the other report windows also need: the button wiring, the busy and cancel handling, the progress bar, the cash-date pass, the emptying of tmpreport, the sales and detail SQL, the table-kind prefix, and the per-item motive and audit lookup. The copies already drift apart; one installation's detail query excludes a product the others keep. Fixes made in one window do not reach the others. I want this report to use the shared report-building behaviour, while producing exactly the same rows, filters, cancel behaviour and report as it does today.

Today frmParametros derives from frmParametrosBase and does everything itself. Its constructor flattens frameFamilias, disables cancelar and wires both buttons. cmdVerListado_Click guards re-entry with m_building, clears m_cancelRequested, and brackets LlenaInforme with the hourglass. LlenaInforme runs clsCajaHelpers::generaFechaCaja, deletes from tmpreport and opens it, then opens the sales recordset and sizes pb. It walks the sales, copies the first 16 columns into a header row, and copies 13 detail columns into each non-ITEM line. Along the way it carries the motive of the preceding ITEM row and falls back to the code-21 audit entry when neither user nor motive is set. At the end it either returns on cancel or fills the progress bar and shows the report. SalesColumns, detailQuery and nombreMesa sit in this file too.

Only two things here are specific to deleted items. One is which sales are fetched, meaning the replacement condition that differs between MSSQL and Access. The other is what gets written per sale, meaning the anulada, eliminado and todas filter, the closingMoment test against chkDelivery, the campo3 table label and the ANULADO mark. The rest is the generic report skeleton. So I will rebase the window on frmParametrosInforme and keep just two overrides. consultaVentas returns deletedItemsSalesQuery for the tag and dates. escribeVentas receives the open tmp and sales recordsets and does the per-sale loop. The frame, progress bar, cancel button, constructor, cash-date pass and report display go to the base class, so the header loses those members and the CommandButton, Frame and ProgressBar includes. I prefer overriding just these hooks to keeping LlenaInforme and calling helpers, because otherwise every report would still duplicate the open, size, close and show sequence. The velmarsh copy shows how those duplicates diverge.

The per-item state is the motive carried from the ITEM row and the last sale already given its audit supplement. It moves into an ItemsVenta object. nuevaVenta resets it per sale, esItem decides whether a detail row is written, and escribe fills columns 15 onward, campo1, campo24 to campo27 and the audit fallback. One subtlety I must preserve: ultimoSuplementado used to span the whole run, not one sale, and the reset of motive per sale is new only in form. I need to check that nuevaVenta clears the motive but not the last-supplemented id, or confirm that the difference cannot matter. The 16-column header copy becomes copiaVenta. The old code also put Fecha into campo13 when sf_fecha was null, so copiaVenta probably has to do that. I must verify it does before dropping the lines here.

The sales query is rebuilt from ventasQuery and filtroPeriodo, and the detail query from detalleVentaQuery. Those must produce the same columns in the same order, because the writers copy by index. The period filter must keep the idsesion branch when the tag's val is non-zero, and the 1439/1440 end-of-day bound otherwise. The cancel check moves into the loop condition. Before, the loop broke after finishing the current sale; now it stops before starting the next one, which produces the same rows. Whether the base skips showing the report after a cancel still needs checking.

Other callers have to follow. The tests replace the hand-written velmarsh detail query with detalleVentaQuery and a third flag for the idproducto <> -8 exclusion. The sales-by-dish tests move to that report's shared texts. The bench no longer has its own timing host or raw SQLite helpers, since it now takes them from the shared bench support.

Tests should pin the exact SQL of deletedItemsSalesQuery for a shift and for a range on both engines, and of deletedItemsDetailQuery for both engines. They should also confirm the velmarsh variant differs only by the exclusion. A build test should check the tmpreport rows for an annulled sale, a deleted item with and without an ITEM motive, the audit fallback, and a sale missing sf_fecha. Finally, a cancel during the build should leave the report unshown.